The test sources no longer match the project's code formatter. In this amounts test, one `Expect_Texts` call runs past the column limit, and the trailing comments in the cases table are not aligned. Other test files have the same drift. The tests should be reformatted so the formatter reports no differences. Behaviour must stay exactly as it is, so that a format check can be enforced.

In `TaxAddedAndTaxInsideOfALine`, the `Expect_Texts` call lists four expected fields on one line. That line, with its indentation, goes past the column limit the formatter applies. The formatter wants the call's argument on its own continuation line. In `TypedTotalSplitsOverTheFirstLine`, the cases table has two rows whose trailing comments sit one column left of the comments on the two longer rows below. The aligned form pads them so all four comments line up. None of this touches the values: the kin, tax, total and shokei strings and the case tuples such as 6,525 and 6,526 stay identical.

The formatter output is what the lines should end up as. Hand-tuning a different layout would just be undone on the next run. So I run the formatter over the test tree rather than editing by eye. This also sweeps in the other test files, where long initializer tables, `EXPECT_EQ` calls and `sql` strings wrap differently. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter's check mode should report a clean tree.